The two public entry points that empty a top folder, one that opens a folder by name under fFolder and one that duplicates a descriptor the caller already holds, each carry their own copy of the same steps after the folder is open. The steps are: push the frame, count it open, look up mounts, read its identity, list its entries and run with the top kept. The only difference is whether mounts are looked up. These copies can drift apart. I want one shared path, with behaviour unchanged for both callers.

Today both entry points, once they have a descriptor, push the frame onto fStack, bump fOpen, and take a reference to the back frame. They then call LookUpMounts, failing with EBUSY treated specially. After that they call IdentityAt with an empty name, call ListFolder, and finally Run(true). The name-based one guards the mount lookup behind fOptions.recursive. The descriptor-based one always does it. Apart from that the bodies are line-for-line the same, so any fix to one, such as how failures are reported, has to be made twice.

I'll move everything from the push onward into a private helper that takes the frame by value plus a bool for whether to look up mounts. The name-based caller passes fOptions.recursive and the descriptor caller passes true, which keeps each one's current behaviour exactly. I'd rather take a flag than have the helper read fOptions itself, because the descriptor path deliberately ignores that option. Moving the private label up to sit just before the helper keeps it out of the public interface, and Run stays private as before.

Error paths must stay the same. Open failures still return before the helper with fTopPath. Mount failures report failedAt with the EBUSY flag. Identity and listing failures report fTopPath. Because the frame is pushed and fOpen incremented before any of these can fail, cleanup on Fail should see the same stack state as now. Tests should pin down that a non-recursive empty by name skips the mount check, and that emptying by descriptor still refuses when a mount sits beneath. Both should also leave the top folder in place and close the duplicated descriptor rather than the caller's.